The test that checks RestoreStateAtLoad returns everything to its load-time values compares the model one field at a time against hard-coded numbers. Any field added to the model later goes unchecked, and the expected values have to be kept in step by hand. The test should confirm that the whole restored model matches the state at load.

The test scrambles the model and the random state, calls RestoreStateAtLoad, and then checks a fixed list of model fields: vertex count and coordinates, one grid cell, the walk position, max hits, iteration count, the distance settings, colour multiplier and colour scheme. Each is compared to a literal such as 250.0 or 0.001. This has two weaknesses. A new field in TChaosModel that the restore forgets would still pass. And only Cell(3, 4) of the hit grid is checked, so most of the grid is never looked at.

I'd rather compare the whole struct. I'm giving TChaosModel a defaulted operator==, which compares member by member and so picks up new fields on its own. Then the test can check ChaosModel == *ModelAtLoad(), where ModelAtLoad probably returns the saved load-time model. The members probably need equality themselves for the default to work; that still needs a look. EXPECT_TRUE gives a less detailed failure message than per-field checks, which is an acceptable cost. The RandomState check stays as it is.